Export Motion as CSV and Save Motion Movie step through the motion's frames and leave the slider on the last frame they visited: frame 27 for the CSV, and the last frame the movie holds for the movie. The user loses their place. Worse, the pose they were looking at in Pose Control, with any unsaved edit and the name Save Pse offers, is replaced. An export should not change what is being edited. After either export, every window should show the frame the user was on, with that pose, its edits and its file name intact.

The stepping test runs each command and then checks that every window agrees on the frame the command leaves current. At present it expects 27 after the CSV export and 24 after the movie, because each export walks frames and stops wherever its walk ends. The same holds for Check (26) and Play (27), which really are meant to move the frame. The exports are different. They only read frames, so the frame the user chose should survive them. The test's setup puts the slider at 14 before the cases, and both exports should now leave 14. I still need to check that the earlier setup actually puts it there.

The simple fix would be to remember the frame and call SetFrame on it afterwards. That is not enough. SetFrame rebuilds the pose from the motion, so an unsaved edit in Pose Control would be lost. Its comment also says it never draws, so the view would wait for the event loop. So I am adding a wrapper on the view that runs the walk and then puts back the frame, the shown pose with its edit, and the Save Pse name, and draws them. SetFrame also takes over setting that name: the keyframe's pose file on a keyframe, and the default tarvik.pse between keyframes. The restore then has a well-defined value to return to.

In the test, the pixel comparison reads the view with readFramePixels before and after two RenderScene calls. I am switching it to grabFramebuffer. That reads the view's own frame buffer, which no other window can cover, and it draws a picture that is still pending before reading it. I also require the first image to be non-null, because two null images compare equal and would pass without checking anything. The header comment gains a sentence saying the exports leave the frame they found.

The test should then show that after each export the slider, its counter, the 3-D view, Pose Control's joint values and the file Save Pse writes all match frame 14. Check and Play should keep their old frames.